MIDI input settings are not kept between runs: the program's settings file holds the remote control's and the show's sections, but whatever the operator sets up for MIDI input is lost on restart. The MIDI section should be read at load and written at save, like the others.

Today TProgramSettings::Load passes m_remote and m_show to LoadSettingsFile, and Save passes them to SaveSettingsFile. No MIDI object reaches the file layer, so a MIDI section is never read or written. The free functions take each section as an optional pointer, where null means "leave that section as the file has it." I am giving them a TMidiSettings pointer that defaults to null, placed before the timecode one. Then I pass &m_midi from both Load and Save. I am not folding MIDI into one of the existing sections, because the pattern is already one section per subsystem.

Because the new parameter comes before timecode, any caller that passes timecode by position must now also pass the MIDI argument. I still need to check every call site for that. The session-end path, SaveAtSessionEnd and SaveSettingsFileOrRecover, also needs the MIDI pointer, or a save at the end of a session would drop it. The m_sessionSave callback in Save bypasses all of this, so I need to check how it gets m_midi. Tests should pin down three things: a MIDI save followed by a load returns the same settings, a save with a null MIDI pointer leaves an existing MIDI section untouched, and the recovery file carries the MIDI section.